The three status lamps (demodulator lock, reception, decoder lock) are worked out in two places: by the background poller and by the code that reads a whole parameter table into a page. The two do not agree. The page read posts the reception lamp when the lock row arrives, using whatever packet-error count it has seen so far. If the packet-error row comes later in the table, reception can show green while errors are present. The lamps should follow one rule wherever they are set, so that a page refresh and a poll cycle never show different lamps for the same unit state.

Today `ReadTableToPage` sets the lamps while it walks the rows. When a `Lamp` row with a value is "1loc", it posts the demod lock lamp and also the reception lamp, reading the latter as `locked && packetErrors == 0`. When the row is "eloc" it posts the decoder lock lamp. When it is "1pkt" it only updates the local `packetErrors`, which starts at 0. The reception lamp therefore depends on table order: it uses the error count only if "1pkt" came before "1loc". A failed lock read posts nothing, and there is no idea of the last lock value. The poller has its own lamp logic and its own icon helper, so the two rules can drift apart. That is the real cause of the mismatch.

The shared rule now exists in the lamps header. `SampleLamps` takes a `PollSample`, which carries the lamp memory from before in `lampsBefore`, and `LampsAfter` takes that memory plus a `PollSample`. `LampOfColumn` maps a sample column to its lamp, and `LampIcon(lamps, lamp)` picks the icon. The poller already builds a `PollSample` per cycle. I could write a second "lamps from a table read" function, but that would just recreate the divergence. Instead the table read builds the same kind of sample and asks the same rule.

So while reading I collect into a local `PollSample`, with `connected` set to true. For each answered row whose column has a lamp (`LampOfColumn` non-zero), I copy the reply into `values[column]`. I do this before `StoreReplyValue`, because that takes the reply by non-const reference and may change it. For `lampsBefore.lockValue` I use the value currently stored in the table's demod lock row. A lock read that fails this pass then falls back to the last lock read, which is what the rule expects. After the loop I compute `SampleLamps` once. I then post `WM_LAMP_STATE` only for lamps whose own column got a non-empty reply, so a failed read leaves the page's lamp as it was rather than turning it grey. This makes the result independent of row order. I still need to check that a default `PollSample` counts the lamp items as read. The poller sets `itemsRead` explicitly, and the rule greys items it thinks were not read.

Some edge cases need care. The table may have no lock row at all: `FindParam` returns null and `lockValue` stays at its default. The lock row may exist but hold no value yet: `has` is false and nothing is seeded. A table may contain only some of the lamp rows; then only those lamps are posted. The old inline checks go away, along with the local `LampIcon` and `packetErrors` tracking.

Two smaller pieces move along with this. The local `NoReply` becomes the shared `MeansNoReply`, so "the unit did not answer" means the same thing in both places. `ExchangeLocked` switches to `link.Exchange`, which returns a `UnitReply` with `Answered()`, `status` and `data`, instead of going through `TransactLocked` with out-parameters. The command-line tool and the poller are being moved onto `UnitReply` at the same time.

The rule itself is covered by its own table-driven tests: zero-padded numbers, a failed lock read, grey before versus grey after, and the history bands. For `ReadTableToPage`, a test should pin these down. Packet errors reddens reception whether "1pkt" comes before or after "1loc". A failed lock read with a stored locked value keeps reception tied to that value. A lamp whose read failed gets no `WM_LAMP_STATE` posted at all.